Across the test and simulation helpers, every place that sets up a link endpoint repeats the same sizing boilerplate. It queries the config requirements, resizes five byte buffers (tx payload, tx frame, ack frame, rx ring, rx frame), and builds a qn_storage_t from them. A few callers also enlarge the rx ring to a minimum. The UDP threaded tests carry their own copy of a loopback UDP config builder, which duplicates one in another test file. I want one shared way to size link storage and one shared UDP test config, so that these copies cannot drift apart.

In this UDP threaded test file, the `Owner` class queries `qn_config_requirements` into a `req_` member and resizes five `Bytes` members from it. It then assembles a `qn_storage_t` by hand before calling `qn_endpoint_init`. The file also defines a local `loopback_config(bool learn)` that hard-codes the bind address "127.0.0.1". The same buffer dance appears in the executor serial side, the threaded host, `HostPeer`, `EndpointNode`, and `SimController`. Some of those take `std::max` against a requested ring size and some do not. The UDP adapter tests keep their own `udp_config(family, learn)`, which picks the loopback address per family. So there are two near-identical UDP config helpers and six copies of the storage code.

I'm going to put one owning type, `LinkStorage`, in the shared test namespace next to `LinkEnd` and `arm_config`. It is built from a config plus an optional minimum rx ring size, and its `storage()` method returns the assembled `qn_storage_t`. The serial executor reaches into `storage_.rx_ring.size()`, so the buffers stay public members. The alternative is a free function that fills caller-owned vectors. That would still force every class to declare five members, which defeats the point. An owning object that lives as a member gives each user one field instead of five, and the buffers live as long as the endpoint that points into them.

The ordering edge case matters. The storage has to be constructed before the constructor body calls `qn_endpoint_init`, so it must be initialised in the member-init list. In `SimController` it depends on `config_`, so it has to be declared after `config_`. For `HostPeer` and `SimController` I'm also folding their hand-written COBS/no-CRC configs into `arm_config(session)` with overrides. That probably produces the same framing and CRC values, but it needs a look. The ring minimum of 16384 in the threaded host and the `options.rx_ring_size` minimums have to survive as the second constructor argument. The UDP helper `udp_config` moves to the shared header, and this file switches `loopback_config(false)` and `loopback_config(true)` to `udp_config(AF_INET)` and `udp_config(AF_INET, true)`. Those should bind the same IPv4 loopback address, assuming `loopback(AF_INET)` returns it, which is worth confirming.

The existing tests are the check here. Endpoint init must still return success with the shared storage, the UDP adapter must still open on the IPv4 loopback, and the serial `ring_size()` must still reflect the ring sized from the requirements. A small unit test on `LinkStorage` should pin that each buffer is at least the reported requirement and that the rx ring honours the minimum.